The main window only handles four-variable Karnaugh maps. Opening a truth table with three inputs fails with "a table of 3 inputs; the window's map has 4". There is no way to work a map of two, three, five or six variables. The About text still says the program only handles four variables. I want the window to handle maps of two to six variables. The user should be able to pick the size from the View menu, and opening a table of another size should switch to that size. Students meet maps of every size, not only four.

Today the View menu holds Groups, Steps, Practice, a separator and Minterm numbers. The map is fixed at four variables. The open-truth-table path refuses a three-input file with the "window's map has 4" message, and the test treats that file as one of the refused cases. I want a Variables submenu in View, after the separator and before Minterm numbers, holding radio items 2 to 6 that share one group. Each item is tied to a handler that gets the size as its callback action. The item widgets are kept in an array on the main window, indexed from fewest_variables. After the items are built, the entry for the app's current size is made active, so a fresh window shows 4 marked.

I considered a spin button or a separate dialog for the size. A radio group fits better because the sizes are few and fixed, and the state stays visible in the menu. The item factory already builds the other items the same way. Keeping pointers to the widgets lets Enter function and Open truth table move the marker when they change the size. Otherwise the menu would drift from the grid.

A three-input table should now open and switch to the three-variable map rather than fail. Its answer for that file is "AC", and the grid has two rows. The other refusals keep their messages and still leave the key at "AC'+A'D". Changing size rebuilds the grid, so the cell array must be replaced along with its tooltips and accessible descriptions. Any answer from the old size must be cleared. The About comment needs to name two to six variables.

The tests should pin down three things. The first is the menu listing, with "_View: _Variables" placed before Minterm numbers. The second is that each entry in the variables array is a radio item labelled "_" plus its number, with only 4 active at the start. The third is that the three-input table sets vars to 3 and rebuilds the cells. The rest of the behaviour (clearing, Show, growing from Enter function) probably belongs in the other window tests.